The test harness for the uikit layer cannot deal with a file chooser. While one is open, a test can neither see it in the screen dump nor answer it by picking a file or cancelling. Flows that ask the user for a file therefore cannot be exercised. Both are wanted.

Today the harness header offers dumpScreen, which lists windows back to front, the status bar and alerts, plus input helpers such as tap, typeText and scrollTo. Each helper returns false when its target is missing. Nothing covers a file chooser. A test that triggers one is stuck: the chooser is invisible in the dump and there is no way to respond. I add a chooser to the screen's children while it is open, and a helper shaped like the others, answerFileChooser, that returns false when no chooser exists. It takes std::optional<std::filesystem::path>, with nullopt meaning cancel. That is clearer than an empty path or a separate cancel function. I also need to include <optional>.

The implementation file still needs work. It must record the pending chooser and its completion, and deliver the answer the way a real user choice would arrive. That path probably has to go through runPendingWork. The dump code needs a chooser record. Tests should check that a chooser shows up in dumpScreen and disappears once answered. They should check that the app gets the chosen path, and gets a cancellation for nullopt. They should also check the false return when nothing is open.